The game application class keeps counters for frames drawn and for invalidate and restore calls. They exist only so tests can inspect them, and they clutter the shipping class. The tests should still be able to count these events, but production code should not carry that bookkeeping.

Right now cAppGame::RestoreDeviceObjects, InvalidateDeviceObjects and RenderFrame each bump a public int member: restoreCalls, invalidateCalls and framesDrawn. The header comment says these counts serve "the frame's own checks and the tests". Whether anything outside tests reads them still needs a look before I drop them. The three methods are virtual overrides, so a test subclass can wrap each one and count there. That keeps the counting out of the game class entirely. I'm not choosing to keep the members and just hide them behind a test flag.

I'll remove the increments and the three members from the header. The new frame test defines TestGame with its own counters, and it counts a frame only when the base RenderFrame succeeds. The old code only reached framesDrawn after BeginScene succeeded, so this roughly matches. The tests should pin down pause and resume over minimise, device loss and reset, and failing resets, using those subclass counts.